A long document is loaded page by page, and the load stops sending pages while too many are still waiting for the receiver to take them. If the loader is deleted while a load is waiting like this, the waiting page is still handed to the receiver as the loader is torn down. That page arrives late, and nobody owns it. Deleting the loader should end a waiting load quietly: no further pages are sent, and the unsent page is freed.

In RdParseOfd::loadPages, the load thread waits on pageTaken until fewer than kPagesInFlight pages are outstanding, or until stopping is set. It then pushes the page into sent and emits sigPageFinish without checking why it woke. When the destructor sets stopping to end a blocked load, the page that was waiting is emitted anyway. A receiver connected with Qt::DirectConnection then gets a page while the loader is being destroyed, and the stop it asked for is ignored for that page.

The fix is to check stopRequested() after the wait and return before the emit. The page is already in sent by then, so it is probably freed along with the other untaken pages when the loader is destroyed. I still need to confirm that the destructor really deletes what is left in sent. I prefer returning here over dropping the push into sent, because keeping the page in sent leaves one place that owns every page the receiver has not taken. The existing !stopRequested() check before ZipTool::finishUnpack covers a different step, so it does not help with this.

The test builds a document with kPagesInFlight + 3 pages and connects sigPageFinish directly so it records each page. It then checks three things. The load stops at exactly kPagesInFlight pages, and the count stays there after a short wait. Calling taken() on the first page lets exactly one more page arrive. Deleting the loader while the next page is still waiting adds nothing to the count. The test frees the page it took itself and leaves the rest to the loader.